The media table test only checks one way of building the worker's pipeline, and only that media comes out right at the start. The command builder now takes a media profile (standard or realtime), and nothing checks that each codec pair still produces valid RTP and decodable frames under both. Nothing checks the worker's control port either. A key-frame request should bring a key frame, and a bitrate change should be accepted while frames keep arriving. Each row should run under each profile and cover both controls, so that a profile which breaks either one is caught.

Today each row of the table builds one worker command with configs::BuildGstCommand. The test starts the worker, waits for it to serve its control port, and uses an in-process GStreamer receiver to check that packets carry version 2, the right payload type and SSRC, and decode to frames of the expected size. It never calls BuildGstCommand with a profile, and it never talks to the control port. So a profile that yields an encoder which ignores key-frame requests, or one that stops streaming after a bitrate change, would pass unnoticed.

To cover both profiles I am making the parameter a tuple of Row and configs::MediaProfile and combining kRows with kStandard and kRealtime. I considered doubling kRows by hand instead, but that repeats every row and makes it easy to miss one. Test names need the profile, so I am wrapping RowName in a helper that appends a short profile name. The worker's log file also gets the profile in its name, because each pair now runs twice and the two logs would otherwise overwrite each other. The printed summary should say which profile it was.

For the key-frame check I am naming the depayloader in the receiver pipeline and probing it. Any depayloaded buffer without GST_BUFFER_FLAG_DELTA_UNIT counts as a key frame, under the same mutex and condition variable as the other counters. Not every depayloader sets that flag reliably. I expect the H.263 and H.263+ ones do not, so I am adding a marksKeyFrames field to CodecMedia and asserting on key frames only where it is true. The request itself is still made and must return OK for every codec. Because the encoders are set to one key frame every 25 frames, waiting for the count to go up could pass by chance. The test only holds up if the texts BuildGstCommand produces send key frames only on request, except VP8's and VP9's own every 128 frames, which a 2 s window at 25 fps cannot reach. That is an assumption about the generated commands, and I still need to check it against configs. I am writing it into a comment beside the assertion so the dependency is visible.

The bitrate value has to be in the output encoder's own unit. The H.263 family, VP8 and VP9 encoders take bits per second, while x264/x265 take kbit/s, so I send half the row's rate in whichever unit applies. Then I wait for kWantFrames more frames within kMediaDeadline and check that no bad packets appeared. This shows the change was taken without stalling or corrupting the stream.

For waiting I am adding a generic WaitUntil(deadline, predicate) on the receiver that evaluates a Seen snapshot under the lock. I prefer that to more single-purpose wait methods, and Seen gains a keyFrames field to feed it. The worker needs to expose its control port so the test can open a gRPC channel to 127.0.0.1 and create a Pipeworker stub. Each call gets its own 5 s deadline, and the channel must connect within 5 s. If no media arrived in the first phase, the test returns before the control part, so a single failure does not pile on more.

The build target probably needs grpc++ and the gstproto gRPC library added as dependencies. I also still need to confirm that BuildGstCommand's new trailing profile parameter matches the argument order used here.